When a schedule file is opened read-only and neither the file nor its folder exists, the error reads "cannot create … the folder … does not exist". That is misleading, because a read-only open never tries to create anything. A read-only open of a missing file should simply report that the path does not exist. The clearer "cannot create" message should stay for read-write opens only.

Right now `ReadHeader` handles ENOENT by checking whether the parent folder is a directory. If it is not, it returns a "cannot create" error. `ScheduleStore::Open` calls `ReadHeader` before anything else, so that error comes back before Open's own `!file.exists && options.readOnly` check can run. A read-only caller therefore hears about creation it never asked for. The real cause is that `ReadHeader` is deciding about creation. It should only report what is on disk: the file is absent, so `exists` is false. One option is to pass the read-only flag into `ReadHeader`. I would rather move the folder check into `Open`, which already owns the create-or-not decision and the "folder is read-only" message.

In `Open`, the order becomes: first the read-only missing-file error, then the missing-folder error, then the existing `Writable` checks. I compute `folder` once and reuse it for `folderWritable`. Other callers of `ReadHeader` probably never wanted a creation error either, but I still need to look at whether any of them relied on it. Tests should cover three cases. A read-only open with a missing folder gives "<path> does not exist". A read-write open with a missing folder still gives the "cannot create … the folder … does not exist" text. An existing but unwritable folder still gives the read-only-folder message.